In the Properties pane, a rule row's delimiter can only be set by double-clicking the row, and nothing on screen shows that. The tooltip is the only hint. Users need a visible control on each of the five rule rows, a "..." button at the right end of the value cell, that runs Set Delimiter for the document the pane shows. The row's value text should stay readable behind the button. When no document is shown, clicking the button should do nothing.

Right now the constructor marks rule rows 1 through 5 with kRuleRow and gives them the tooltip "Double-click to set the delimiter". Activating such a row goes through OnItemActivated, which probably reaches onSetParsingRule for the shown document. There is no other way in from the pane. I want to keep that single path, so the button calls OnItemActivated(item) rather than raising onSetParsingRule itself. That way any checks already in OnItemActivated, such as doing nothing when no document is shown, apply to the button too. Before calling it, the button makes the row current, so the selection matches what a double-click would leave.

For the widget I'm using setItemWidget on column 1 with a transparent container widget. The container holds a stretch and then a fixed-size QToolButton on the right, so the value text SetValue writes still shows through on the left. I'm not using a delegate that paints the button, because it would need its own hit-testing. The button is sized from the grid's font height so it fits the row. It is set to NoFocus so clicking it doesn't take keyboard focus from the tree. This lives in a new private helper declared in the header.

A test should find each rule row's item widget, check that its button reads "...", and click it. Each click should give exactly one onSetParsingRule call, carrying the shown document's id. After ClearDocumentProperties, a click should call nothing.